The favourites history report reads the "myfav" folder with its own private parser for the day files. It should read that history the same way the rest of the program does, so the report always shows the same favourites, days and engine lines as everything else.

Right now `FavouriteHistory::read` walks the folder itself. It lists favourite folders by name, lists each folder's "*.txt" files by name, and decodes each file as GB18030. It takes the date from the file name up to the first dot, strips a trailing '\r', skips empty lines, and splits each line on '|'. The favourites store already knows this layout. So there are two readers of one format that can drift apart in encoding, line handling or which files count as day files.

I will build a `FavouriteStore` over the folder. I return nothing when `folderExists()` is false, iterate `keys()`, and take each `DayFile`'s date and lines from `history(key)`. I still split the key on '#' so that field 1 is the site and field 2 is the keyword, and split each line into engine, position and link.

The header comment no longer describes the file format. It now states the order as favourites in folder order and days oldest first. I still need to check that `keys()` and `history()` really give that order, and that the store drops empty lines and '\r' as the old loop did.

A test should use two favourites with several days and pin down the row order and every field, including a missing folder.